The model's type codes for effects, random groups and residuals are bare integers, and the files that use them refer to them by number or by loose constants. This makes mixing up kinds easy and the meaning of a code hard to read. The codes should be distinct named types, and code that uses them should ask the model what a type implies. Shared helpers such as the kept-cycle test should live with the model rather than in the dispersion sampler.

In this file, the robustness-weight code calls a bare kept_cycle(m.round), and its header comment names the residual kinds by their codes 5, 6, 3 and 4. kept_cycle is defined today in the dispersion sampler's file next to reduced_animal_group and block_order. Those helpers, together with the residual, random and effect codes, are moving into the model namespace, and the codes become enum classes. When kept_cycle leaves the sampler, the unqualified call here stops resolving. So both calls in student_t_weights and slash_weights must name model::kept_cycle. The comment should name the residual kinds by their words (student_t, struct_student_t, slash, struct_slash) instead of numbers, because code no longer compares against the raw codes.

The condition itself stays as it was: a cycle is kept when it is past burn-in and falls on the skip. I only change where the function lives. Nothing else in this file uses residualtype numerically, but I should still check for any remaining integer comparisons. A test should confirm that the weight and alpha sums are still added only on kept cycles, for both the Student-t and the slash path.